Auto mode has a few rough edges to fix. A folder name that contains a line break or other control characters can split or cut off the final "sylke:" verdict line, so scripts that read that line get confused. When sylke.ini is rejected for a reason other than being missing or unreadable, the user still sees "absent" or "illisible" with a system error that says nothing useful. If the scan cannot even start, no metrics are exported, so monitoring misses the failure. The count of differing rows should also follow the same definition of "same tree" that the rest of the program uses.

Today AutoVerdictLine pastes the verdict text straight between "sylke: " and a newline. The verdict can carry folder names, and a name may hold a newline, a carriage return or other control characters. Such a name can add an extra line to the output or end the verdict line early, and that line is what callers parse. I want to pass the verdict through the existing escaping helper in the mail code, VisibleText, so every name stays on one printable line. I would rather reuse that helper than write a second escaper for this file. The trouble line and the default "concordant"/"différent" words do not need escaping, because they never hold user data.

TellSettings has two outcomes when the settings fail to load: ENOENT gives "absent du dossier courant", and anything else gives "illisible" plus strerror(openError). The settings result is going to carry a refusal reason, for a file that opened fine but was rejected. In that case openError is probably zero, and the current message would then print a meaningless strerror. So a non-empty refusal comes first and produces "sylke.ini refusé : <path> : <reason>". The two older messages stay as they are for open failures. This file also has a private WriteErrorLine that writes text and a newline to stderr and flushes, ignoring failures. A shared WriteLine in app/output_line.h covers that, so I drop the local copy and call WriteLine(stderr, ...) for settings warnings. I still need to check that WriteLine keeps the same rule of losing the write silently when stderr is unreadable.

In AutoModeThreadProc, a null ScanJob from RunScanAction means the Scanner action already said why, and the function jumps straight to End with kAutoTrouble. That path skips ExportMetrics, so a run that never scans leaves no metrics at all. I build a minimal RunRecord with the current time and the elapsed seconds, then call ExportMetrics with kAutoTrouble, scanned set to false and zero differing rows, and then call End. Exporting before End keeps the order that the normal path probably uses.

CountDifferingRows spells out its own test: a row counts unless it is paired and has equal bytes and file counts. The history now stores per-folder digests, so this inline test would drift from whatever ReportRow considers identical. Calling row.SameTree() keeps one definition. Probably that definition also compares digests, so two folders with equal sizes but different contents would now count as differing. I need to confirm that in SameTree itself.

Tests should pin down several things. A verdict containing "\n" or "\r" must produce exactly one output line, still ending in a single newline. A refused sylke.ini must report the refusal text and no strerror. The no-scan path must export metrics marked as trouble with scanned false. CountDifferingRows must agree with SameTree, including a pair whose sizes match but whose contents probably differ.